A category's `member_count` can stop matching how many nodes actually name that category. The count is only adjusted up and down as nodes move, so any path that moves or removes nodes some other way leaves it wrong, and the clamp at zero hides the drift. Also, when a node is reassigned, a failure to read its current category is treated as "no category", so the node silently skips leaving its old category. The count should always equal the real membership, read failures should surface as errors, and a category should be able to adopt its best-corroborated member as its prototype.

Today `assign_node_to_category` looks up the node's current category through a helper that returns an empty optional on any failure: a failed prepare, bind or step, or a missing row. A database error is therefore indistinguishable from "the node is uncategorized". In that case the assign skips removing the old `member_of` links and skips lowering the old count, yet still sets the new category. The helper also returns `read_int64(0)` without checking the column for NULL first, so its reading of an uncategorized node is unclear. I want it to return a `Result` wrapping the optional. Errors from prepare, bind and step propagate. A missing row or a NULL `category_id` is a real empty value. A conversion failure becomes a database error that names `semantic_nodes`.

The count is the deeper problem. It is kept incrementally: `MAX(0, member_count - 1)` on the old category and `member_count + 1` on the new one. Anything that moves nodes without going through this function breaks it. That includes node deletion, merging categories and dissolving them. The zero clamp hides underflow instead of exposing it. I could patch each of those paths to adjust counts, but the header already promises that membership is kept in step, and a recount from `semantic_nodes` cannot drift. So I am adding `recount_members`, which sets `member_count` to `count(*)` of nodes whose `category_id` names the category. A missing id matches no row and changes nothing. In the assign, I recount after the `category_id` update and after the NotFound check, first the old category if there was one, then the new one. `last_updated` is still renewed on the new category in its own statement. A subquery count costs more than an increment, but it runs once per move on an indexed-looking column, which is acceptable.

`delete_category` goes away. Dissolving now belongs to `dissolve_category` in the deletion store, which also removes what hangs off the category. In `maintain_categories`, the `dissolve` helper and `merge_into` both stop issuing their own link and row deletes and call it. The header comment is rewritten to say that the count always equals real membership, and that every function moving a node recounts the categories it touched. The old node and episode delete helpers in other stores are being retired in the same direction. I still need to check that every remaining caller of the removed functions is updated.

I am also adding `elect_prototype`. It sets `prototype_node_id` to the member with the highest `corroboration_count`, breaking ties by lowest id. An `EXISTS` guard means an empty category keeps its current prototype instead of getting NULL. It reports `conn.changes() > 0`, so it returns false with no change when there are no members. One thing to remember: SQLite counts the row as changed even when the elected id equals the stored one, so it returns true in that case.

There are some edge cases. Reassigning a node to its current category still returns early with nothing touched. Assigning a nonexistent node yields NotFound "semantic node {id}" before any recount. The same applies to a node whose row vanished, since the lookup now gives an empty value rather than an error. The links of the old category are still deleted before the update.

Tests should pin down the following. Assigning twice leaves the count at 1. Moving a node between categories yields exact counts on both. Removing a node by other means and then reassigning another node corrects a stale count. A failure in the category lookup propagates instead of being swallowed. `elect_prototype` picks by corroboration, then the lowest id, and returns false leaving the prototype intact when the category is empty. `recount_members` on a missing id is a harmless no-op.